The save tests cannot reach several situations the commit has to handle. They cannot put a default access list on a folder, mark a folder append-only, or make chosen system calls fail the way a sandbox's filter does. They also have no way to change a system-wide setting such as the kernel's lease-break-time and be sure it is restored however the test ends. The shared test fixture needs to support all of this, so tests can check that saves keep a file's access rights exactly and wait out a hung lease holder only once.

The fixture header today gives the save tests a temp folder, `Save`, `Reason`, `MakeTwoNames`, and one access list in the system's byte form under `system.posix_acl_access`. That covers a file with a list of its own. It does not cover a folder whose default list would be handed to a freshly made file. I need a name for `system.posix_acl_default`. The byte form is the same, so `AccessList()` can serve as a folder's default too, and I only note that in its comment.

For append-only folders I want an object that sets `FS_APPEND_FL` on a folder for its lifetime. It opens the folder, reads the flags with `FS_IOC_GETFLAGS`, ORs in the append flag and writes them back. If any step fails it records the reason with `strerror(errno)`, so a test can skip with `Why()`. Setting the flag needs root and a file system with such flags, so skipping must be the normal outcome elsewhere, not a failure. The destructor clears the flag again only if it was set, and expects that to succeed. Otherwise the temp folder could not be removed afterwards. The flags go through an `int`, which is what these ioctls actually read and write. Copying is deleted so the descriptor is closed once.

The lease tests change `lease-break-time` for the whole system. A fatal assertion inside the save must not skip the restore. I run the body in a forked child and have the parent wait. `stdout` is flushed before the fork so buffered output is not printed twice. The child leaves by `_exit` so it does not run the fixture's teardown, which would remove the temp folder under the parent. The exit code carries the result: 1 for a failure, 77 for a skip, 0 otherwise. The parent turns 77 into `GTEST_SKIP` and anything else non-zero into a failure. `waitpid` is retried on `EINTR`, probably because the SIGIO counter's handler can interrupt it. I considered a plain scope guard instead. It would restore the setting on a normal return, but not if the save hangs or crashes the process. A child also lets the body drop capabilities without affecting the parent.

To imitate a sandbox I add `SaveRefusing`. It saves as an ordinary user on a fresh thread that first drops capabilities and then refuses one or two system calls with a given errno, using the existing `RefuseSystemCall`. `nAlsoCall` of -1 means no second call. A dedicated thread keeps the filter and the dropped rights away from the test's main thread. I still need to check that `RefuseSystemCall` installs the filter for the calling thread only. If the filter cannot be set, the reason goes into `*pszNoFilter` and the save is not attempted, so the caller can skip. Otherwise `*pszWhy` gets `Reason()` from inside the thread, where the last error belongs.

The tests these helpers serve should pin down three things. A private project without its own list stays without one and keeps mode 0660 after a save in a folder with a default list. A project with its own list keeps that list and its inode. A new file takes the folder's default. A write lease that never answers should cost one break time and one SIGIO, whether the file has two names, an access list, or sits in a folder that takes no new file. Append-only folders and refused calls should be tested wherever they can be set up, and skipped where they cannot.